The scripted file-dialog seam lets tests queue answers and read back the captions, but nothing can run while a dialog is "open". Tests need to act during a file dialog's wait, such as closing the window behind it, just as they already can with message boxes.

Today, scripted() in the file-dialog seam returns at once when a script is active. It records the caption in asked, dequeues the next answer, or an empty string for Cancel, and returns true. That is fine for checking what was asked. It leaves no moment at which a test can do what a real dialog's event loop allows, such as a Close arriving while the handler is suspended. The forms test is being widened from "closed under its own box" to "closed during a wait" over several kinds of wait, and "file dialog" is one of them. The message-box seam already has an onShow hook for this, so I'll mirror that API rather than invent another mechanism.

I'll store a std::function on Script and set it with onShow, using std::move. In scripted() I'll call it after the caption is appended and before the answer is dequeued, so the hook sees the caption and runs "while it waits", as the header comment will state. I'll add <functional> to the header and <utility> for std::move. The hook is only called when it is set. Whether start() or stop() should clear it still needs a look, so that a hook doesn't leak into the next test. The test should check that the window is hidden and out of Forms::all() inside the wait, that wasClosed() is true, and that the window is deleted only after the handler returns.